When an update replaces the databases, an old acis.db that is left out of WAL mode, or that cannot be held, currently leaves no trace in the update's log. The staging path should report this to the run's log, the same way the rebuild path is meant to, so the user can find out why.

TDatabaseStaging builds its TDatabaseSwap, swap_, from the staged file in folder_ and the real path in the database folder. It has no way to pass on anywhere to report what the swap learns. The header comment says the log learns of an old acis.db left out of WAL mode through TDatabaseSwap. So the swap can already take a log, and the rebuild in TUpdateRun is to hand it &FLog. Staging has no log to give.

I add an ILogTarget pointer to the constructor and pass it straight through to swap_. It defaults to nullptr in the declaration and may be null, so existing callers and tests that build a staging without a log keep compiling. TUpdateRun::UnpackDatabases then passes &FLog for both acis.db and spec.db. A test should check that an unpack over an old acis.db still in WAL mode produces the log line. I still need to check what TDatabaseSwap does with a null log and confirm it ignores it.